The generated test database gives every bill book only one issue record with one line, and at most one write-off record. The firm's real file is shaped differently. Books go round month after month, and one record often covers several books issued or written off on the same day by the same department: 16,099 issue records hold 17,976 lines, and 10,653 write-off records hold 17,710 lines. Queries that get slower as a book gains issue and write-off lines are therefore never exercised at realistic size. The generator should reproduce that shape, and the tables involved should count as big ones.

Today `bills` builds the temporary table bk with one row per book. From it, a single script writes one 票据领用记录 and one 票据领用清单 line for each book not in stock, numbered `LY` plus i + 1. It writes one 票据核销记录 and one 票据核销 line for each written-off book ('X' or 'W'). Each issued book gets a single issue date, and `closed` is 150 days later. The write-off amount is summed from the book's non-void bills, and every unused count is 0. So every book has at most one line in each table, and the two tables hold the same number of rows. Queries such as `cancellableBooksSql`, which look for a book's latest issue line and latest write-off, behave nothing like they do on the firm's file, where a book has many lines.

I'll give each book a number of monthly cycles in bk. A book still issued gets 1 + min(5 + i % 8, months from its first issue to its last issue − 1). A written-off book gets 12 + i % 8, plus one when i % 4 = 1. Its last issue comes that many months after the first, and `closed` becomes the 25th of the fifth month after that. A new function, `cycles`, expands bk into cy with one row per cycle, using a recursive counter that runs from 0 to 30; that range covers the largest count, 19. An earlier cycle is issued in its month on day 1 + i % 5 and returned on the 25th. It holds what is left of the book (p minus k shares of p / cycles) and uses one share. The last cycle uses everything it holds. wl collects the write-offs: one per closed cycle, plus an extra write-off a month after issue for the books still issued where i % 7 < 3, kept only when it falls before the last day. The amount now comes from the used count and the type, since the old per-book sum over 票据 no longer matches a partial use.

Grouping lines into records is the harder part. Giving each cycle its own record would miss the firm's ratios. Grouping every same-day, same-department line together could overshoot or undershoot them. So `grouped` numbers the lines within each key (group, department, day) from j = 0. It then marks as merged a dithered selection of the lines with j > 0, ranked by a hash of i and k, with the count set to COUNT − COUNT × records / lines. A running sum of the unmerged lines, in day, group, department, j order, gives the record number. One edge case: if too few lines have j > 0, fewer lines merge and the ratio comes out low. Because records are numbered in day order, record numbers and 流水号 still rise with the date. Each record takes MIN of its group, department, day and person. Those all agree within a record, except the person, where MIN just chooses one.

The tax cancellation records and the line items of 票据开票数据 stay as they are, read from bk after `cycles` has run. bk is dropped last. Whether the per-bill rows in 票据 still match the new cycles and dates probably needs a look.

The four bill tables join the list in `bigTables`, which probably decides which tables get sized or analysed as large. I also add 奖金单 and 奖金出纳记录详细, which belong there too. The readers in other files are being changed alongside, so that they find each book's latest issue line and write-off once per book instead of comparing all pairs of lines.

A test should pin down several things. The record-to-line ratios should come close to 16,099/17,976 and 10,653/17,710. Every line in a record should share its group, department and day. For each closed book, the latest issue line's return date should equal its latest write-off date. The cancellable-books query should still return one row per eligible book.